The painted (windowless) buttons and labels on the main form can only be used with a mouse. Tab skips them, screen readers can't see them, and they show no tooltips. On high-DPI screens the whole panel is drawn at logical size and stretched, so text and edges look blurry. The mouse also misbehaves: a button can stay stuck down when its release happens elsewhere, and after a click that opens a dialog the hover stays where the click was. The form needs to be fully usable from the keyboard and assistive tools, and it should render crisply at any scale.

At present `TWinControl::RenderBackBuffer` builds a buffer of `width()` by `height()` pixels. Each visible graphic control paints into its own copy of its rectangle, and `paintEvent` hands that buffer to the widget painter as a plain image with no device pixel ratio. On a 2x screen Qt upscales it, so every glyph and edge is interpolated. `TCanvas` wraps the surface as an RGB32 `QImage`. `drawPicture` writes straight into the surface through `picture.draw`, and the PNG button does the same through a local helper that calls `png.Draw`. Both assume one surface pixel per logical pixel. The bevel and the PNG button frame are drawn with pen lines.

For sharpness, I want the buffer allocated in device pixels. `TCanvas` will take the ratio and set it on its `QImage` view, so painter code keeps working in logical coordinates. Control rectangles map to device space by rounding each edge separately, not by scaling the size. That way two controls that touch logically still touch at 1.5x. Direct pixel writes are only correct at 1.0, so `drawPicture` keeps that exact path there. At other ratios it goes through the painter with smooth scaling. PNGs get a canvas method that does the same, turning the PNG into an ARGB view so alpha is kept. The one-pixel edges become `fillRect` calls of width 1, so they stay one logical pixel wide instead of depending on how the pen is treated. `TCanvas::width`/`height` returned surface pixels and would now mislead. I'll drop them and check any callers.

For the keyboard, the controls have no widget, so they can't take focus or appear in the accessibility tree. Turning every graphic control into a `QWidget` would undo the back-buffer compositing that the whole design rests on. Instead I'll place an invisible `QAbstractButton` over a control on request. It takes Tab focus only, is transparent to mouse events, carries the accessible name, and uses the `Hint` as its description. `QAbstractButton` already clicks on Space and is exposed as a button. I'll add Return and Enter, only with no modifiers other than keypad and no autorepeat. The click calls `Click()` on the control. The proxy has to follow `SetBounds`, `SetVisible` and `SetEnabled`, and it is deleted with the control. Focus changes invalidate the control so it can draw a frame that shows on any background. Tooltips come from handling `QEvent::ToolTip` in `TWinControl::event`, using `ControlAtPos` and the control's rectangle, and hiding the tooltip otherwise. A label with a buddy passes focus to it on click. The main form then sets names, hints and a tab chain that includes the proxies.

The stuck button happens because capture is cleared only in `mouseReleaseEvent`, and that release may go to a system move or a popup. Capture is meant to last while the left button is held. So press and move will drop it when the left button isn't held, and call `CancelMode` so the PNG button leaves `pbsDown`. On press, `buttons()` already includes the new button, so I mask out `button()` first. While a control is captured, only that control may count as hovered.

The stale hover comes from a click handler running a modal dialog: by the time `updateHover(pos)` runs, the pointer is somewhere else. I'll read `QCursor::pos()` before and after dispatching the release. If it moved, I map the new global position instead.

Tests should check several things. `RenderBackBuffer(1.0)` should match the old output. At 2.0 the buffer should be doubled in size, and at 1.5 adjacent controls should still touch. Tab should reach the proxies in the declared order, and Space or plain Return should click, while Ctrl+Return and autorepeat should not. A move with no buttons held after a lost release should drop capture and reset the button state. A tooltip event over a control should show its `Hint`.